When a drop-down or combo control's list is open, pressing Tab or Shift+Tab does nothing useful: the list stays open and swallows the key. Tab should choose the highlighted row and close the list, as Enter does, and keyboard focus should stay on the control. Keyboard-only users otherwise get stuck in the open list.

Today createWidget builds Combo and DropList controls as plain QComboBox. It then sets the rtControl property and installs the keys_ event filter on the control and on every child widget that findChildren returns. For a combo box, that includes the pop-up list view, which lives in its own top-level window. So keys_ can also see keystrokes meant for the open list. Qt's own list keeps Tab and leaves itself open. I want Tab and Backtab in the open list to act like Enter: take the current row, hide the pop-up, and emit activated so the usual selection handling runs.

I put this in a QComboBox subclass, DropDownWidget, which filters key presses on its own view(). Trying to handle it inside keys_ would mix pop-up logic into the window-level key handling. createWidget then needs to skip any child whose window() differs from the control's window, so keys_ never sees keys meant for the pop-up. When no row is highlighted (row below 0), the list only closes. Tests should check that Tab and Backtab with the list open select the highlighted row, close the list, keep focus on the control, and fire activated once.